Chat windows that the other party opens, and other windows the user did not ask for, grab the keyboard or sit somewhere arbitrary among the desktop's windows. They should appear without stealing focus and be flagged for the user's attention in the task bar and switcher. A test harness should also be able to tell which desktop window belongs to each kit window.

This file declares the screen backend interface, which is the kit's only channel to a desktop backend. Today it reports frame, level and property changes, key-window changes and finished drawing, but nothing about attention. The kit therefore cannot say "this window showed up unasked, flag it." It also cannot ask which X window backs a kit window. I am adding two virtual hooks, both with no-op defaults so that other backends keep compiling unchanged. The first is windowWantsAttention, which the kit's orderFrontWithoutActivation calls when the window did not end up key. The second is nativeWindowId, which returns 0 when there is no native window.

I am putting these on the interface rather than casting to the SDL backend. The kit and the state dump stay backend-agnostic that way. The SDL backend overrides both, and nativeWindowId forwards to its x11WindowId. The accessor is const so that the state dump can call it through a const pointer. A test should check two things. First, a window ordered front without activation stays non-key and sits below the key window when both are at the same level. Second, the dumped nativeWindow for a shown window is nonzero under SDL and 0 for a backend that does not override the hook.